Today the command-line tools only keep workers inside one process from opening the same Kest I. Another program of ours can still open a unit that a CLI command is talking to, or one that is restarting during an update. A command should keep its unit until it ends. A unit that another program holds should be left alone and the user told about it.

Right now UpdateSession exposes share_claims, which passes a UnitClaims from UnitRuns on to its worker. UnitRuns builds one shared UnitClaims so that workers updating units side by side in one process open only paths they can claim. That protects against other threads but not against other processes. Now the claims are to default to a program-wide UnitClaims::of_program(), which the CLI entry locks for the whole command. So the per-run shared object is no longer needed, and I can drop share_claims here along with the forward declaration of UnitClaims and the memory include. UnitRuns stops creating and handing out claims too.

The worker probably still needs a look to confirm it picks up the program's claims by default. The new case is a unit held by another program. UnitRuns gains held(), which shares the inaccessible path: it tells the user a line and counts the unit as absent with NoDevice. A test should pin down that a held unit ends as NoDevice with the held line. It should also check that two sessions in one process still never open the same path.